When a user sets the Layer III mono frequency limit very low (for example 4000 or 5512 Hz), low-rate MPEG streams such as 8 kHz or 11.025 kHz files fail to play. The decoder asks the library for a down-sampled rate that the library cannot deliver, so the stream is refused. Such streams should instead play at the lowest rate the library can actually produce. A quiet low-rate stream is better than a stream that does not play at all.

Today DownSampleSteps counts halving steps, at most 2, while the divided rate is still above the user's limit. It never asks whether the library can produce the resulting rate. With a 4000 Hz limit, an 8 kHz stream is halved to 4 kHz, which mpg123 does not support, and the open fails. An 11.025 kHz stream under a 5512 Hz limit fails the same way. The fix is to stop dividing once the next step would reach a rate that mpg123_rates does not list, so the stream keeps the lowest rate the library delivers.

I could hard-code a minimum rate, but asking the library keeps this right if its rate table differs. The check runs only a few times per probe, so the cost does not matter.

A test should apply mono_freq_max and confirm the probed track frequency and the output. An 8 kHz stream under 4000 should stay at 8000. An 11.025 kHz stream under 5512 should stay at 11025. For the two-step cases, 22.05 kHz under 4000 should stop at 11025 and 16 kHz should stop at 8000, and both should match mpg123 run with -2. The output should be non-empty and byte-equal to the reference.